The word-file read path in the failure-path tests only ever reads a tiny four-line file, so it never reads in more than one piece. The test input should be large enough that reading happens in several pieces, twice, or chunking and re-reading bugs stay hidden.

Right now the WordFileRead scene writes kWords, just "one\r\ntwo\r\nthree\r\nfour\r\n", into words.txt. The reader works in 256 KiB pieces, so that whole file fits in one piece. Any fault at a piece boundary, or in the second pass over the file, never comes up, and the test passes whatever the reader does there. I want the input to go well past one piece. I'll swap the constant for a small generator that builds "word N\r\n" lines for 30000 values of i. That probably comes to roughly 300 KB, a bit more than one piece. It stays deterministic and cheap, and a comment states why the size matters.

A generated buffer is better than a huge literal. It keeps the CRLF line endings the old data had, and I can resize it if the piece size changes. The scene also sets Text1 to "3". I need to check whether any expectation depended on the four-word contents, since a much larger word count could change what is expected. The test should check that a failure partway through still gives the same message to the user.